The test suite is littered with picture-taking code. Whenever TAVELO_SNAPSHOT_DIR is set, several tests save PNG grabs of windows, panels and printed reports to that folder so that someone can look at them. Some of this sits in dedicated test slots that skip themselves otherwise. In the main window test it is tacked onto the end of a real layout test, where it also mutates data and clicks through panels. None of it asserts anything useful about behaviour. The suite should contain only real checks, with no optional snapshot side paths.

In the main window test, panelsAreStackedAndNothingIsClipped reads TAVELO_SNAPSHOT_DIR after its stacking checks. It checks stacking order and that button text isn't cut. Then, if the variable is non-empty, it adds an entry for m_rossi, grabs frame3.png, chooses a user and clicks Image2, Check1, Image3, Image4 and Command2. Along the way it pokes DataBox2 directly and saves frame1, frame2 and frame4. That tail has nothing to do with clipping. It changes the database and window state inside a test whose name promises only layout checks, and it runs only on a developer's machine, so it is untested and drifts. The other test classes have the same pattern as standalone slots that QSKIP when the variable is unset: snapshot, panelPictures, snapshots. The entry and registry ones even paint report pages into QImages by hand.

I'll delete all of it rather than gate it better or move it into a separate tool. Nothing in the normal run depends on it. Keeping a half-maintained picture path around invites it to rot further. If visual inspection is wanted later, it deserves its own deliberate tool. In the main window test I drop the `snapshots` local along with the conditional block. The clipping loop and its closing brace stay intact.

Across the other files, each removed slot must also disappear from its `private slots:` declaration, or moc/linking breaks. Some includes, such as QPainter, QDir, and probably RecordingReportViewerScope or paintReportPage helpers, may become unused. Those are worth a look but harmless. No new test is needed. The existing stacking and clipping assertions should still pass unchanged, and skipped snapshot slots should simply no longer appear in test output.